The comment on the escape-digit helper says bytes above '@' are "folded to upper case". That only holds for letters, so it misleads about how punctuation such as '`', '{' or DEL decodes. The comment should say exactly what happens to every such byte.

The comment above `digit` says 7-bit bytes above '@' are folded to upper case and counted from 'A' as 10. That is exact only for letters. As far as I can tell, the fold works by clearing bit 0x20, though I want to recheck the body before writing that down. If so, '`', '{', '|', '}', '~' and DEL land on '@', '[', '\', ']', '^' and '_'. Since nothing is rejected, those bytes yield values someone reading "upper case" would not predict.

I'll fix the wording rather than the behaviour. The comment already says malformed escapes decode by the same arithmetic, so changing the arithmetic would be a separate decision. The rest of the comment stays as it is: the unsigned cast, bytes 0x80 and up counting from '0', and only the low eight bits being used. A test could pin down that 'a' and 'A' give the same value, and that '`' gives 9, one less than 'A'.